Nothing happens when a user drags a file from the desktop or a file manager onto the webcam preview window: the view does not accept drops. Users want to drop a picture, video or document there and have the application take it, for example as a background, with the drop point known.

Today WindowDragView offers handlers for clicks, right clicks, the wheel and keys, but it never turns on drop acceptance and has no drag or drop event overrides, so the preview refuses dropped files. I plan to add a drop handler setter that takes the first file's path and the drop point in view coordinates. The setter turns drop acceptance on only while a handler is set. I also plan overrides for dragEnterEvent, dragMoveEvent and dropEvent that accept only local files whose extension passes a free function, fileTypeIsOk. That function compares the lower-cased suffix against a fixed list of picture, video and document types. I keep it as a free function so the controller can reuse the same filter, and so that deciding where a file goes stays in the controller's droppedFile.

For edge cases, only the first URL is considered, and non-local URLs or empty mime data give an empty path. fileTypeIsOk rejects that path. The drop must also be ignored when no handler is set. Tests should pin case-insensitive matching ("PNG"), rejection of unknown or missing suffixes, and that only the first file is passed on.